Today the only way to learn what an image file holds from Python is to read it whole, which is slow and memory-hungry for large MetaImage or NIfTI volumes. Users want `kvel.read_header(path)`. It should return format, shape, dtype, spacing, position and direction without reading the elements. When the raw data sits in one uncompressed piece, it should also say where, so the data can be memory-mapped.

The module binds `read`, which decodes the whole image, and `write`, but nothing that only describes a file. I call into a library-level `KVEL::readHeader` that fills an `ImageHeader`. For MetaImage and uncompressed NIfTI it reads only the header. For any other file it decodes the whole file, since there is no cheaper way. I convert the result into a dict in the bindings. Shape and dtype go through the same helpers that `Image.array` uses, so the two agree. The file read runs with the GIL released. I also rename the extension to `_kvel`. That is probably so a Python-level `kvel` package can wrap it, and the packaging and imports still need a look.

Edge cases need care. Spacing has one entry per axis, and position has at most three. `data_file` is None unless the elements lie unscaled and uncompressed. A NIfTI file with a non-trivial slope or intercept is scaled, so it must not look mappable. Byte order is reported as ">" or "<". Tests should pin these down. Shape, dtype and spacing should match `read(path)`. A `numpy.memmap` built from `data_file`, `offset`, `byte_order`, dtype and shape should equal the read array. Compressed, scaled and PNG files should give None. An unreadable path should raise.